Recolouring an IconItem changes the colour of bitmaps it has already handed out. A caller that took the icon's bitmap and then calls SetColour finds its copy repainted too. Each copy handed out should keep the colour it had when it was taken.

SetColour today tints bitmap_ in place through AccessRgbaPixels. wxBitmap copies are reference-counted and share their pixel data. So anyone who got the bitmap earlier, through GetBitmap or a plain copy, sees their pixels rewritten as well. Calling UnShare or a deep copy might look like the fix, but how that behaves with raw pixel access on each toolkit is unclear. So I build a fresh RGBA bitmap of the same size with MakeRgbaBitmap, copy the source rows into it, and tint that one. Then I assign it to bitmap_, and the old buffer stays with whoever still holds it. I copy row by row through At(0, y) because rows may be padded, and each row is width times 4 bytes.

The existing recolouring test should also take a copy before SetColour. It should then check that the copy still matches a freshly built label. The other checks in that test still need to pass.